The work queue's counted lock can be left held for good. If a thread holding it is forcibly ended, every other thread that wants the lock waits forever. The other library locks are being changed so that a holder cannot be ended until it releases, and this lock needs the same guarantee.

Separately, the queue's item wait takes a 32-bit time-out. Longer `unsigned long` time-outs lose their high bits and turn into short waits. They should wait the longest finite time instead.

Today `counted_lock::lock()` sets the low bit with a `fetch_or`. If the bit was clear it returns `word >> 1`; otherwise it goes through `lock_contended()`. `unlock()` stores `count << 1`. Nothing ties the held region to the thread's life. A forced end between lock and unlock leaves the bit set, and every later `lock()` spins or sleeps in `lock_contended()` forever. `spin_lock` and `critical_section` are getting `enter_kill_hold()` on acquisition and `leave_kill_hold()` on release, so I do the same here rather than invent a separate mechanism. The enter comes after the count is known on both the fast and contended paths, so only a thread that really holds the lock is counted. The leave comes after the store, so the lock is already free by the time a deferred forced end could run.

For the time-out, `wait_for_item` and `sleep_for_item` take `DWORD timeout_ms`. A caller passing a 64-bit `unsigned long` gets silent truncation at the call. `wait_any` now takes `unsigned long long` and saturates through `saturated_wait_ms`: INFINITE stays INFINITE, and larger values become INFINITE - 1. So I widen both queue signatures and pass the value through unchanged, leaving saturation at the one place that actually calls the 32-bit wait. I still need to check that the body of `sleep_for_item` does no arithmetic on `timeout_ms` that assumes 32 bits, and that its callers compile without narrowing.

Tests should pin down three things. A time-out just above 2^32 must wait long, not a few milliseconds. INFINITE must stay unbounded. The kill-hold count must rise and fall across `counted_lock` lock and unlock, on both the uncontended and contended paths.